When an export writes a delivery, the files go first into a base folder, and the export then moves them into its building folder inside the chosen output folder. Error messages and failure lists still name paths under the base folder, a place the user will never find. When a folder cannot be made, the message does not say why, and a partly made delivery is left behind. Messages should name paths where the user will find them and give the reason a folder failed.

Today DeliveryExportState knows only m_baseFolder. Every path it hands out, through GetDiskFolder, the disk folders and DeliveryTargetFolder, sits under that base. The persister checks for an existing Photo folder in the base folder, and writeIndexFiles puts raw base paths into its message. makeFolder calls QDir().mkpath and throws a plain AppError with kErrPathAccess that names the folder but gives no reason. The export driver already decides the building folder inside the output folder, so the state should hold it as m_outputFolder, with OutputFolder() returning the base folder when no output folder is set.

I add a shown() that maps one path. The base folder itself, or any path that starts with the base plus "/", is rewritten onto the output folder. Any other path, such as a sibling whose name only begins with the same prefix, stays as it is. It is a no-op when either folder is empty or the two are equal. shownText does the same inside free text by replacing "base/" with "output/", and a list overload maps each entry. makeFolder now calls delivery::MakeDeliveryFolder, which throws a DeliveryWriteError that carries the failing folder and the errno text. saveAlbum can then recognise a write failure, mark the delivery incomplete and discard the disks it made.

Other work follows. The Photo-folder check should look at OutputFolder(), and the index failure text should pass through shownText. The export driver needs to call setOutputFolder, which still needs a look. Tests should cover these cases: base equal to output, an unset output folder, the base path exactly, a prefix-sharing sibling left untouched, text that names the base more than once, and a failed mkdir surfacing as a DeliveryWriteError on the right folder.